When a probe step closes a modal window, the steps after it keep running before the program's own code after that window gets to run. For example, setting the power below the radio's range in the power window and clicking Finish should bring up the main window's range error and correct the value before the next step (such as a dump) looks. Probes need to see that real order.

Today the step runner runs steps in order, and a step that opens a modal window does not block: the following steps run inside it. What is probably wrong is that after a step closes the window, runFrom() keeps going from inside the nested event loop, tracked only by depth_. So the code the caller runs once the modal call returns, such as the main window's power check, only runs after the remaining steps. A dump then sees the uncorrected value. I want runFrom to take the window it runs inside and stop as soon as that window closes. The outer level then resumes once the program's code after the window has run. That makes depth_ unnecessary. A runStep helper can wrap each step's body so the "did my window close?" check sits in one place rather than in every step.

The test uses the lumbrel-fdx profile. It opens the power window, moves Power to 1, clicks Finish and dumps. It pins down the single MSGBOX line quoting the Tx Power Range of 100mW to 7000mW and the current 7mW. It also checks that TXRadio.txpower reads 1000 in the dump, which proves the check ran before the dump step. Probe also gains an optional data directory, passed through as --data, which this test leaves empty.